Exact seeks in MPEG-TS and MPEG-PS files whose timestamps do not start at zero, such as broadcast recordings or files where the 33-bit MPEG clock wraps, land on the wrong picture. The seek can settle on a key frame past the target, so a preview shows a later picture than the one asked for, and an exact seek cannot reach the target at all. Seeks should land on the key frame at or before the target in these files too. Separately, a caller that waits for a seek to finish must not hang when playback has already stopped or its read loop has ended.

Today `seek_exact_keyframe` seeks with `seek_at_or_before`, then reads ahead with `first_picture_packet_is_key`. If the first picture packet is a key frame, or no picture packet comes, it stops. Otherwise it steps back, starting at one second and doubling each time, clamped at the file's start, for at most 12 tries. This assumes that any key frame found is good enough. For demuxers with an index that holds. MPEG-TS and MPEG-PS have no index, though: they land anywhere and seek by the clock reference. That clock runs behind the pictures' own times by the muxer's delay, so a seek to a time can land on a key frame that is already past the target. The current check only asks "is it a key frame?", never "is it at or before the target?", so it accepts that landing.

For the general path I am extending the probe so it also returns the key packet's time, taken from pts or else dts and rescaled to AV_TIME_BASE units. A key frame then ends the search only if it has no time, if it is at or before `ATarget`, or if it equals the key frame found on the previous step, which means nothing earlier exists. The back-off may also go below the start, down to 30 seconds before it, because the clock lag can mean the right key frame is only reached by asking for a time before `start_time`.

For formats flagged `AVFMT_TS_DISCONT`, comparing times after each step back is not enough. A file that wraps the 33-bit clock two seconds in, or one that starts at 3600 s, makes time seeks unreliable. Reading forward is more robust. From the landing, I walk the packets until a picture packet's time passes the target, up to 5000 packets. I remember the byte position of the last key picture packet at or before the target, then seek there with AVSEEK_FLAG_BYTE. This lands exactly on the frame I want, whatever the clock offset. Packets without a time are skipped, and key packets without a position are never remembered. If nothing qualifies, I step back as before and try again. If the byte seek fails or the tries run out, I fall back to a plain time seek at the last `at`, so the result is never worse than today. I also think the comparisons after the wrap rely on libavformat's own wrap correction; that is probably right but worth checking. Before every re-seek in this path I refresh `FLastRead` and call `reset_input_io_error` so the interrupt callback and the earlier error state do not cut the retry short.

Abort handling stays as it is: the loops still check `ivs->abort_request`.

In `stream_seek`, waiting on `FSeekEvent` and `FPictEvent` with a 100 ms timeout loops forever if the read loop has already left or playback is aborting, because nobody will signal either event. I am adding an exit when `read_loop_left` or `abort_request` is set. Once the read loop has left, `FSeeking` must also be cleared, since that seek will never be carried out.

Tests should use the new offset fixtures (start_3600.ts, start_3600.mpg and wrap.ts) in the exact-seek test. They should also check that a preview seek to 2.7 s lands on frame 2·kGopSize in the MP4, start_3600.ts and wrap.ts alike. Positions reported while paused should count from the file's start. Rewinding at the play time should show the first picture for start_3600.ts as well as the one-key MP4.